When the About window opens, the whole window goes through OpenGL just because its animated title picture is an OpenGL widget. Only the picture needs OpenGL. The rest of the About window should stay a plain raster window, and so should the main window it is built under at start-up. The picture should still sit at its place, 235 × 235 at (80, 30), with the sites panel showing over its lowest rows. It should also still render the same pixels, and it should still give its glyph lists back cleanly when it goes away.

Right now TitleView is a QOpenGLWidget made as a direct child of AboutWindow and stacked under the sites panel. Once a window tree holds an OpenGL widget, Qt puts the whole top-level window on screen through OpenGL. That is why the About window's handle reports an OpenGL surface when open. I want the picture to be a QOpenGLWindow of its own, embedded with QWidget::createWindowContainer, so the About window stays a RasterSurface and only the title's native window is OpenGL.

Moving to a native window brings some side effects. A native child covers any raster sibling, so stackUnder alone no longer lets the panel show over the picture's lowest rows. AboutWindow has to cut the panel's rectangle out with setMask, translated into picture coordinates. The picture should not swallow input, so it gets Qt::WindowTransparentForInput. I am choosing PartialUpdateBlit over NoPartialUpdate because it keeps rendering into a framebuffer object and copying that to the window, as the widget did. Mesa's software renderer otherwise draws a few edge pixels differently. The framebuffer also lets tests grab a frame. I am adding drawFrame, which makes the context current, runs paintGL and returns grabFramebuffer, or an empty image if the window is not valid.

Teardown needs care. The container destroys the native window before the context is gone, so releasing glyph lists only in contextGoing may come too late to make the context current. I am handling QPlatformSurfaceEvent's SurfaceAboutToBeDestroyed in event() to release them first. hideEvent now chains to QOpenGLWindow. Tests should check three things: the owner and About window stay RasterSurface, and the title is an exposed OpenGL child of the About window's handle. The container keeps the 235 × 235 geometry at (80, 30). The screen shows the panel, not the picture's letters, in the covered rows.